The data tasks run every client's SQL and the server's own id reservations through one pool per database, under a single account. The client's SQL should run under a narrow application account, while id reservations keep using the server's own account on that database. Other gaps: a request that gives no statement time-out runs without any limit, and a merged batch refuses only statements known to commit implicitly, so anything not on that list slips through. Every request should get a bounded statement time, result sizes should have a ceiling, and a batch should accept only statements that cannot end its transaction.

Today `DataSources` maps a lower-case database id to one `ConnectionPool*` and falls back to a single lookup, which is `AppServer::Pool`. `Resolve` hands back that pool for every purpose. The client's SQL and the server's reservations of ids therefore share one account. That account cannot be narrowed to the application schema without breaking the reservations.

I want two pools per id. `pools_` becomes a map to a small pair: the application pool and an optional server pool. The constructor takes two lookups, `AppServer::Pool` and `AppServer::ServerPool`, and drops `explicit` since it now has two arguments. `Add` gets an optional `serverPool` that defaults to null, so existing tests and databases without id generation keep working.

`ResolveServer` first calls `Resolve`, so an empty or unknown id is refused exactly as before with `UnknownDatabase`. It then prefers the registered server pool and then the server lookup. It throws `DataError(Internal)` when neither gives one: the id is known but the server side was never set up. The callers that reserve ids will have to switch to `ResolveServer`, and `AppServer` has to build and pass both lookups. I still need to check each reservation site.

`AcquireSession` currently sits in the anonymous namespace of the implementation file. I am exposing it in the header so the reservation code can lease from the server pool with the same `DatabaseDown` translation. While there, I am splitting out `PoolBusyError` so the message says every session is busy and to try again. It should not read as though the database were gone.

For time-outs, `StatementTimeout` today returns the command time-out or the frame's time-out, clamped to [0, kMaxStatementSeconds], and 0 means no limit. `DataSession` only issues `SET SESSION max_statement_time` when the value is above 0. It remembers that in `timeoutSet_` so the destructor can reset the limit. I am giving `StatementTimeout` a `defaultSeconds` argument, fed from a new `defaultStatementSeconds` setting (300). The clamp floor becomes 1, so every session now gets a limit. A command time-out of 0 or less falls through to the frame value, then to the default. Because a limit is always applied, `timeoutSet_` no longer carries information, and I am removing it. How the session is returned to the pool with the limit in place still needs a careful look in the implementation. A session must not keep a request's limit for the next request. Alongside this, `maxResultBytes` (128 MiB) caps what one request may build; the packet, paging and value builders need to consult it.

The batch check changes from a denylist to an allowlist. `RefuseImplicitCommit` keeps its name and its `NotAllowed` error, but it will refuse anything not accepted by `AllowedInBatch`. A statement kind I forgot then gets refused rather than silently ending the merged transaction. The file's opening comment changes to match.

Tests should pin several things. `StatementTimeout` with neither value yields the default, and a tiny or huge value is clamped to 1 and kMaxStatementSeconds. `ResolveServer` on an unknown or empty id throws `UnknownDatabase`. An id added without a server pool throws `Internal`, unless the server lookup supplies one. Id case is ignored in both directions. A busy pool reports the busy message. In a batch, an ordinary DML statement passes and an unlisted or transaction-ending statement is refused.